When a company database is locked or slow, opening a view or running a query leaves the pointer as a normal arrow while the window waits. The user cannot tell that anything is happening. The pointer should show the wait for as long as the database is being read.

Right now openCompanyView looks up the view definition, opens a Connection and reads the table's columns without any visible feedback. QueryView::start resets the cursor state and then calls query.exec, also without feedback. Both of these are where a locked company makes the app wait, and opening a view is the first such wait. So I want a scoped busy pointer from platform/busy_pointer.h in each place, held as a const local.

In openCompanyView I create it after the unknown-view check, so a bad view id fails at once with no flicker. In start I create it just before exec. Being scoped, the pointer is restored on every path, including when fail() or HostError throws. The busy pointer probably still needs a look to confirm it nests correctly and does nothing sensible when there is no GUI application. Tests can't easily observe the pointer, but the bad-input window tests should still pass. They should also confirm, through the new checksum, that the company file is never written.